The engine always composes with the software renderer. A GPU renderer on OpenGL 3.3 core is now wanted, but it can only start when the main window is created GL-capable, and native windows are never created that way today. Windows should be GL-capable when the GPU path is wanted. A video driver without GL, such as the dummy driver used in tests, must still get a window so the engine falls back to software.

Right now CreateNativeWindow passes SDL_CreateWindow only the hidden, minimized or maximized flags that follow from the show command. SDL needs SDL_WINDOW_OPENGL at creation time before a GL context can be made on the window. So the new CGpuRenderer::Init, called from CStage::ChooseRenderer with the main window's handle, would always fail. I don't want every window to be GL: when "fsr" or ForceSoftwareRender is set, GL is unwanted, and the caller has already decided that before RunMainWindow. So I gate it on OpenGlWindowsWanted(), which startup sets and the GPU test world toggles around its one hidden window.

The gotcha is that under drivers without GL, creating the window with SDL_WINDOW_OPENGL fails outright. Returning nullptr there would break headless runs that work today. Instead, if the GL attempt yields no window, I retry with the plain flags. The GPU renderer's Init then fails and the stage falls back to the GDI renderer. Tests should pin down both cases: a GL window on the offscreen driver that the GPU renderer initialises on, and a window that still appears under dummy.